The fuzz harness's file-writing helper uses C stdio with a hand-managed handle and a manual close, unlike the rest of the test code, which uses C++ streams. I want it in the same stream style and simpler. It must still truncate, write binary, and report failure.

Today `WriteFile` opens the path with `fopen(..., "wb")`, returns false if that fails, writes with `fwrite`, and then requires both a full write and a successful `fclose`. The logic is correct, but the handle has to be closed on every path by hand. The surrounding tests already read files through `<fstream>`, so this helper is the odd one out. I'll use a `std::ofstream` opened with `binary | trunc`, which matches "wb". I'll write the buffer with a cast to `const char*` and a `streamsize` length, and return the state of `flush()`. A failed open leaves the stream in a failed state, so the later `write` and `flush` leave it failed too and the helper still returns false. A zero-length write simply creates or empties the file.

One difference is that the close now happens in the destructor, after the result is taken. So a failure that only shows at close is no longer reported, and the flush check has to cover the write. That trade seems fine for a test helper that writes regular files. I need to add `<fstream>`, and I'll probably leave `<cstdio>` in place in case other code in the file still uses it. A test should check that a save-and-reload round trip still works and that an unwritable path still yields false.